Saving frames is slow, and it shows when a batch of frames is saved one after another. Every save walks the workspace row by row, although the workspace is stored by columns, and it runs the full pixel encoding arithmetic again for every pixel. It also builds a fresh output buffer each time. Saves should be much faster, above all for batches. The bytes written must stay exactly the same as today for every pixel value, every set of camera rules, every BZERO and every sign-strip setting, including the header and the zero padding to a whole block.

Today `frameBytes` builds the header, then loops j from 1 to ny and i from 1 to nx. For each pixel it calls `ws.get(i, j, v)` and `encodePixel`, and writes the two bytes. At the end it pads the string with zeros to a multiple of `kBlockBytes`. `save` calls it and passes the new string to `replaceFileAtomically`. That gives three costs per frame. The inner loop runs along a row while the workspace keeps columns, so each step jumps a whole column in memory. `encodePixel` repeats the same rule checks and BZERO arithmetic for every pixel, even though those inputs do not change within a frame. And each save faults in a fresh buffer the size of a frame.

For the encoding I'll precompute the two stored bytes for each value from `kEncodeLow` (-65536) up to 65535, using `encodePixel` itself, so a table lookup can never disagree with the single-pixel path. The table is keyed on the rules, BZERO and the sign-strip flag, and I keep it for the next save. I compare BZERO bit for bit with memcmp, not with ==. That way -0.0 and 0.0 get separate tables, and a NaN still matches itself. Values below the table fall back to `encodePixel`. Values above 65535 are set to 65534 before the lookup. I have to check that this gives the same bytes `encodePixel` would give for those values, because I'm relying on it matching the old output. The table holds 131072 values at two bytes each, which is small. A table over all of int32 is not an option, and a table over only 0..65535 would push too many negative pixels onto the slow path.

For the memory pattern, swapping the loops to go down columns would make the reads contiguous but scatter the writes across rows. So I'll move the frame in 64 by 64 tiles. Each column piece is read contiguously from `ws.w1` via `ws.index(i, j0)`, and its bytes go into up to 64 consecutive stored rows. A tile's reads and writes then stay within a few pages. This reads `w1` directly instead of calling `ws.get`. That is fine as long as i and j stay within 1..nx and 1..ny, which the tile bounds guarantee. If nx or ny is not positive, nothing is stored and only the header and padding remain.

For the buffer, the frame-building logic moves into a helper that fills a caller-owned string. `frameBytes` keeps its signature and passes a local string. `save` passes a static string that lives across saves, so a batch reuses the same memory. Because that buffer may still hold an earlier frame, every byte must be written. The helper resizes to the padded total, copies the header in, stores the rows, and fills everything after the pixels with zeros. The header still comes from `minimalHeader` or `storedHeader` exactly as before, and the sign-strip decision is unchanged.

There are edge cases to keep in mind. If a smaller frame follows a larger one, the file length must shrink and the padding must be zeros, not stale bytes. The table must be rebuilt when the camera rules or BZERO change between saves. And when no frame is loaded, the minimal BZERO must be the one that keys the table.

A test should compare `frameBytes` byte for byte against a straightforward per-pixel `encodePixel` reference. It should use pixels at 65535, above 65535, at `kEncodeLow`, below it, and negative, under several rule sets, with both sign-strip settings and both BZERO signs. It should also cover a run of saves that switches rules and frame sizes, checking each file's length and trailing zeros.